The label-measuring test breaks when other parts of the scene painter start measuring text of their own. It paints with the default settings and expects exactly four measurements, one per label. The scale bar and other overlays also measure text, so the count stops being about labels. The "without labels nothing is measured" case fails the same way, because it starts from the defaults. The test should measure only what it means to measure: station names, captions and section labels. It should still prove that nothing is measured when those are off.

The test paints a small scene through a counting canvas, passing DefaultPaintSettings, and expects four measurements. It then expects no new ones on later frames or from other sides, and four again on a second canvas. The last part copies the defaults and turns off JmenaBodu, PopiskyBodu and Oblasti, then expects zero. Both parts quietly assume that only labels ever measure text. The overlays now measure their texts too; the scale bar, for one, keeps its labels inside the canvas. So the defaults let overlay measurements into the count, and the "no labels" case no longer means no measurement.

I could raise the expected counts to include the overlays. That would tie this test to whatever the overlays draw, which is a separate concern. Instead I'll start from a settings value with every switch off, taken from a shared test helper SwitchesOff, and turn on only the three label switches. The counts stay at four and the test keeps its meaning. For the negative case I'll start from the same all-off settings and turn on only Body. The stations still get drawn as crosses, but no label switch is on, so zero measurements really shows that labels cost nothing when disabled.

The rest of the test should stay as it is. That means the per-element boxes and distinct IDs, no re-measuring on later frames, and a fresh canvas measuring in its own font with LabelKey matching. I need to check that SwitchesOff really clears every switch, the overlay ones included. It should also leave the other fields, such as SelSection, at sane values. Otherwise some other drawing could still slip a measurement in.